The Qt audio classes name their private members with a trailing underscore, for example tone_, stream_ and sink_, while the rest of the project's Qt code probably uses the m_ prefix. The mix makes the code harder to read and review. The members of the beep player, the media device and the sound input should be renamed to the m_ convention, with no change in behaviour.

QtBeep keeps three members: the generated tone, the playback stream and the audio sink. play() builds a stream from the tone, starts the sink on it, and calls stopTone() if the sink reports an error other than NoError or UnderrunError. stopTone() stops the sink and hands both objects to deleteLater through release(). This is a pure rename: tone_ becomes m_tone, stream_ becomes m_stream and sink_ becomes m_sink. The constructor initializer, play() and stopTone() change only in these names. The logic stays exactly as it is, including the release()->deleteLater() pattern. Changing that pattern now would mix a behaviour change into a naming cleanup.

The header declarations have to be renamed in the same step, or the code will not compile. QtMediaDevice and QtSoundInput use the same trailing-underscore style for their timers, sources, converters and buffers, so I am renaming them together to keep the whole Qt audio layer consistent. The existing comments above the declarations stay attached to the renamed members. Any other code that reaches these private members directly, such as friends or tests, probably needs a search. No new test is needed. The existing build and playback or capture tests should pass unchanged, which shows the rename did not alter any behaviour.